The import benchmarks carry three copies of the same measuring loop. BM_ImportHostileFolder, BM_ImportHostileJpegFolder and BM_ImportRealPhotos each run the child import, skip when it does not finish, record the iteration time, and then set the peak-memory and imported-count counters. Only the folder differs between them. Because the loop is copied three times, a fix to how an import is timed or reported has to be made in three places, and the copies can drift apart. I want one way of measuring a folder import that all three benchmarks share, with results and counters that do not change.

Each of the three benchmarks runs the same loop. Every iteration calls runChild with "--import" and a folder. If the report is not ok, it calls SkipWithError("the import did not finish") and returns. Otherwise it passes report.seconds to SetIterationTime. After the loop, each one sets peak_MB and imported from the last report. The two hostile benchmarks first check files().ready and skip with "could not write the files". The real-photos benchmark has no such check, but after the loop it adds a photos counter counting the *.jpg files in VS_TEST_PHOTOS_DIR. The only difference in the loop itself is the folder argument: files().folder(), files().jpegFolder(), or the photos directory.

I'll pull the loop and the two shared counters into a single function that takes the State and the folder as a QString. The readiness check stays in the callers, because the real-photos benchmark does not need it. That keeps the helper about measuring an import and nothing else. I'll write the hostile callers as a positive if/else: call the helper when ready, skip otherwise. This has the same effect as the early return they use now.

One edge case needs care. If the import fails inside the helper, the helper calls SkipWithError and returns, but the real-photos benchmark still goes on to set its photos counter afterwards. Today the early return skips that line, so this is a small change in behaviour. It only adds a counter to a run that is already skipped, which seems harmless, but I should keep it in mind. The benchmark registrations stay exactly as they are: manual time, milliseconds, three iterations. These are benchmarks, not tests, so the check is that all three still run and report the same counters under the same names: peak_MB, imported, and photos for the real-photos run.